Report names, captions and tab titles mishandle text in the system's ANSI code page. On double-byte code pages, shortening can cut a character in half, and case folding and character checks treat each byte as a separate letter. The names the reports produce, and the text the overview shows, should respect the user's code page so that non-Latin machine and user names come out intact.

Today `InitReportLocale` takes only the thousand separator and the date/time formatter from Windows. Everything the report-naming code does with characters probably falls back to a byte-per-character default. That default is fine for single-byte code pages. On a DBCS system it can split a lead byte from its trail byte, and it can misread the trail byte as ASCII. I want the Windows side to hand the portable code in `ReportNames.h` a charset description. That keeps `windows.h` out of the naming code, just as the date formatter does. The description bundles three things: lead-byte detection via `IsDBCSLeadByte`, decoding one character to a code point via `MultiByteToWideChar` on `CP_ACP`, and upper-casing via `CharUpperBuffA`, which follows the code page. `SetReportCharset` is given a pointer to a namespace-scope constant, so it stays valid for the whole run.

The lead-byte test stays outside the anonymous namespace because the overview form's caption and tab-title shortening (`ShortCaption`) needs it directly. If decoding fails on a malformed sequence, I return the raw byte rather than zero, so callers still see a character. The upper-case helper skips empty strings before handing a buffer to Win32. A test should run on a DBCS code page and pin down three things: shortened captions never end on a dangling lead byte, a proposed Save As file name keeps its multi-byte characters whole, and upper-casing leaves trail bytes untouched.